Today, setting a backup password from the backup settings only checks that the two entries match and then forgets the password, so nothing is kept. The password should be stored next to the program, protected for the current Windows user, so later encrypted backups can use it. An empty entry should remove it.

Right now OpenPasswordDialog in CBackUpSetDialog builds CPasswordSetDlg with a null device list, an empty disk path and reset mode off. In that mode Apply only checks that the two new entries match, then closes with IDOK. Nothing gets written, so the password the user types has no effect. I don't want to bend the disk path of Apply further. I'll add a second constructor that takes a BackupPassword plus a "required" flag. The dialog then sends OK to its own handler, which saves the sealed password or deletes it. In the settings dialog I'll build a BackupPassword from SystemFileSystem(), SystemUserDataProtection() and host_.programFolder, and pass required as false, so an empty entry removes the kept password.

Edge cases:
- When a backup is waiting for the password (required), an empty entry has to be refused.
- On mismatch the fields should be cleared and nothing written.
- After a successful OK, the fields are wiped and the kept copy is wiped in the destructor.

Tests should check:
- Mismatched entries write no file.
- Matching entries write a file that contains the password neither as UTF-8 nor as UTF-16, yet reads back intact.
- No disk record changes.
- An empty entry is refused when required and removes the file when not.